Listing every model and option of one make means reading the models first and then the options of each model separately. That is one read per model, and it repeats for every make during export and similar walks over the catalogue. I want all model and option pairs of a make in a single read. Each pair should appear once, in the order it was first stored. A make with no rows should be a successful read that returns an empty result, not a failure.

Today TDatabase offers Models(make) and Options(make, model), and both go through Configuration_Names. A caller that wants every configuration of a make nests these, so it runs one query for the models and one more per model for the options. I want a new member beside them that does the whole job in one statement. It selects from specification, groups by s.model_id and s.option_id so each pair appears once, and orders by MIN(s.rowid) so the pairs keep the order of their first row. Model and option names come from LEFT JOINs on model_types and option_types, and the make filter reuses Rows_Of_Names(1). Reading the rows through Prepared_Query and d_sql->Read_Rows keeps the usual error handling: a failed read stores d_sql->Error() in d_last_error, clears the result and leaves *valid false.

The valid flag needs care. For this call it means only that the read worked, so an unknown or empty make returns true with an empty list. The header comment must say how that differs from Models and Options. The declaration goes in the header, and the callers, probably the export code, move over to it. Tests should check that duplicate rows collapse to one pair, that order follows the first insertion, and that a make without rows gives valid true and an empty list.